The test that checks batch options "as the window shows them" builds its argument list one token per line. That makes the command line hard to read as a whole, and hard to compare with what a user would actually type. Rewrite the test so the whole invocation reads as a single command line, the way it appears on a terminal. The parsed arguments must stay exactly the same, and so must every expected value.

Right now ParseBatchOptions is called with a braced list of about thirty string literals, one per line, in the ValuesAsTheWindowShowsThem test. The test should capture a realistic invocation, but in that layout it is a vertical column. Pairs like "--angle -30.5" or "--auto-turn portrait" get split apart, and it is hard to see at a glance which values belong to which flags. I want to write the invocation as plain text and split it on whitespace. A small file-local helper, Words, reads a std::string through an std::istringstream with operator>> and returns a std::vector<std::string>. That needs <sstream> included, and the helper goes inside the anonymous namespace next to the tests. Splitting on whitespace is enough here because none of these arguments contain spaces. A real shell-style tokenizer with quoting would be overkill for a test fixture.

The edge cases come down to making sure the tokens match the old list exactly. Signed numbers like "-30.5", "-20" and "+7" stay single tokens. "--gamma=2.2" stays joined. The "--" separator and the positional "--odd.jpg" after it keep their order. Adjacent C++ string literals concatenate, so each piece has to end with a trailing space before the next starts, or two tokens would fuse. The existing EXPECT_ lines on Settings, such as Level being 18 and LevelInverse being true, stay as they are. They are the check that the tokenized input still parses to the same result.